The frame's base is always the theme's own colour, and nothing but the device can be put on it. Users want to choose the backdrop: one colour of their own, a top-to-bottom gradient of two, or a picture that fills the frame. They also want a title and subtitle set above or below the device. This matters for product shots and promo frames that need to match a brand.

Right now the Style constructor only checks --theme and picks a dark or light Palette, so nothing about the backdrop or any text comes from Opts. The new options already land in Opts as raw strings and a flag: title, subtitle, captionBottom and backdrop. Style has to turn them into a Caption and a Backdrop. I write readBackdropColours so it accepts "#RRGGBB" or "#RRGGBB,#RRGGBB" and leaves readColour to check the hex.

I also require a leading '#' on each part. Without that, a picture path might happen to read as a colour. If the text is not colours and starts with '#', that is a malformed colour and gets its own die message. Anything else is treated as a picture path and loaded with loadCG, so it goes through the same checks an input image does; I keep it as a shared Image8.

Edge cases are a second part that is empty after the comma, and a first part with no '#'. The empty string is already rejected by the option parser. Scene, the layout room and SpinScene use these fields elsewhere.

Tests should pin down:
- one colour gives solid with top equal to bottom;
- two colours give gradient;
- "#zz" and "#ffffff," die;
- a plain path becomes a picture;
- no --backdrop keeps the theme kind.